The test support's "refused port" is not reliably refused. Today it is a port that was free a moment ago, and its socket has already been closed. Meanwhile another test peer, in this process or a parallel test process, can be handed the same port and start listening on it. A client that was meant to hit a dead port then reaches a live server, and tests fail or misbehave under load. The port should keep refusing connections and should stay unavailable to other binders for the whole life of the test process.

Right now `refusedPort()` calls `listenOnLoopback`, which binds, listens and reads back the port, and then closes the descriptor straight away. The returned number is then only a guess. Once the socket is closed, the kernel can give that ephemeral port to any later bind in this process or in another one. That includes a `RawPeer` or `HttpPeer` started by a later test. `GuiApp` also puts `refusedPort()` into `ZELVAR_RELEASE_SERVER`, so a stray listener there would answer requests that were supposed to fail.

The fix is to keep the port occupied without accepting anything. A TCP socket that is bound but never listens holds the port, and a connect to it is refused. So I generalise the helper into `bindLoopback(int* port, bool listening = true)`. `RawPeer` keeps its listening default. The failure message moves from "cannot listen" to "cannot bind a socket", since listening is now optional. `refusedPort()` then binds one such socket once, keeps its port in a function-local static and never closes the socket, so every call returns the same port for the whole process. I prefer this to a fresh socket per call because callers compare and reuse the value, and leaking a single descriptor is harmless. Keeping the socket listening with an empty backlog would not be refused: the kernel would complete handshakes.

A test should check three things. Two calls return the same port. Another socket with SO_REUSEADDR and SO_REUSEPORT set still fails to bind that port, which holds because the held socket sets neither option. An HTTP get to it fails with a Connection error.